The sold-goods report window can't be driven from the keyboard. Its buttons have no access keys, Enter does not run the report, and the date pickers offer no keyboard way to open a calendar. Keyboard users should be able to choose dates and run, print or export the report without a mouse.

Right now Form9 declares DTPicker1 and DTPicker2 as plain QDateEdit. They are built by datePicker with only a parent, a name and a rectangle. The Command buttons carry bare captions like "Справка" and "Печат...", and nothing maps Enter to a report. I want the pickers to be a shared date field type, forward-declared here in place of QDateEdit, so Form9, the purchased-goods form and the profit form all get the same behaviour: Alt+Down opens a calendar on the field's current day, and a day picked there goes into the field. datePicker will take the label text, probably so the field can name itself for accessibility.

I'll add a private setUpKeys, called from the constructor, that uses a window-keys helper. Enter presses Command2 by default and Command1 while focus is inside Frame1. Because the calendar popup sits outside both frames, Enter there has to stay with the calendar and not trigger a report. The buttons get access keys. Both report buttons still read "Справка", so they need different letters: "Сп&равка" and "&Справка". Tests should compare captions with the ampersand stripped, and should check that the popup opens and selects the current date, and that Return closes it and fills the field. The fields now start at the current date, so the tests expect QDate::currentDate().